Turning the store into a full tree builds nodes outside the main tree only when a live wrapper or a live list or map over the store points at them. Keeping that record costs every list and map extra work, and a detached node reached any other way could be missing afterward. Every store node should exist in the built tree.

Right now BuildTree builds subtree 0 and then walks a `held` vector. XDoc::Materialize fills that vector from storeWrappers and from a ring of StoreListLink entries, which TStoreChildList, TStoreAttrMap and TStoreTagList join in their constructors. For each held node not yet built, it climbs to the top through Parent and builds from there. The ring exists only to feed this step. It relies on list lifetimes and on member order (the link must leave the ring before doc_ goes). Any holder that is not recorded leaves its detached node unbuilt, so `made` has a gap at that index.

I plan to drop `held` and scan handles from 1 to store.Size() instead. Every unbuilt node with no parent is the top of a detached subtree, so I build it. Subtree builds the descendants too, so every node ends up in `made`. This builds detached subtrees that nobody holds any more. Nodes are never freed one by one anyway, so that seems acceptable. I still need to check whether the store keeps dead or free handles with Parent kNone that Subtree should not build. StoreListLink, the storeLists head, the link_ members and the Join calls all go. A test should detach a subtree, drop every wrapper while keeping a child list or tag list rooted inside it, and then force materialization. After that, Item should return the right nodes. A second case should check that nodes nested deep in a detached subtree are built once.